When an SDK product is set, the component list cached in "OTable.db" is reused on every later run. If that list has gone stale (its archives no longer match it, or a run stops before fetching them all), every retry fails the same way. A run that fails while using the cached list should discard it, so the next run asks the backend for a fresh one.

Today FetchCompInfo reads the channel's row from oem_table_ when config.sdk_product is set and falls back to RequestClientUpdateInfo when there is no row. It then writes the list back whenever sdk_product is set, even when the list just came from the cache. Nothing removes that row, so one bad cached list is picked up by every later run. I want the cache-hit path to return early and set list_from_cache_. That path then no longer rewrites the row. The backend path writes the row and records that in a new flag, list_cached_, so a run knows whether the row it may drop came from its own read or its own write.

Fail is where every failure ends, since it sets the fallback code and then calls BadExit. Dropping the row there covers archive mismatches, stops and later errors without touching each step. Clearing the cache up front, or not caching at all, would lose the benefit of the cache on good runs. The drop does nothing unless one of the two flags is set, so runs without sdk_product never touch the table. I still need to check whether list_from_cache_ is set anywhere else, for example in the install-only run, and whether dropping the row there is also right. ChannelId is recomputed at drop time, so it has to give the key that was read or written. Resetting list_cached_ after the delete keeps a second Fail from deleting again after a backend fetch, but after a cache read list_from_cache_ stays set, so a second Fail deletes and logs again.

Tests should cover four cases. A failure after a cache read removes the row. A failure after a backend fetch that wrote the row removes it. A successful run keeps the row. A failing run without sdk_product leaves the table alone.